Every received packet rebuilds its output line from many temporary strings, and it re-resolves and re-escapes the interface name and source address each time, even when a stream keeps coming from the same place. Under heavy traffic this wastes time per packet. Lines should be written more cheaply, with unchanged output.

Today `show` builds a fresh `Place` for every arrival. It looks up the interface, calls `scoped_text` for the source, and then calls `text_line` or `json_line`. Those functions concatenate helper results such as `source_text`, `vlan_text`, `destination_text`, `colon_mac` and `shown(...)` into new strings. The caller then copies the line again to add the newline for `fputs`. So the same interface and source are made safe to show again on every packet, and several temporaries are allocated per line. I want `Place` to carry the shown forms, computed once in a constructor with "?" for an empty interface. I also want appending variants that write into a caller-owned buffer that keeps its capacity. The old `text_line` and `json_line` stay in the header, probably as thin wrappers.

The caller then caches the last `Place` and rebuilds it only when the interface index or the source endpoint (ipv6 flag, bytes, scope) changes. It also writes with `fwrite` and checks the byte count. Tests should pin down that the text and JSON output are byte-identical to before, covering IPv6 bracketing, QinQ vlan joining, an unknown destination, and an unknown interface.